The field view can draw its camera, sprites and running effects, but it has no notion of the field it belongs to. It cannot draw the objects placed on that field. The view should be told which field to show, and an empty field must be allowed. It should load the visual for each active object, loading each type only once. It should build draw units for those objects, advance their effects each frame, and pack the sprite images they request into the shared sprite table. Without this, objects on the field are invisible.

Right now FieldView owns a FieldCamera, a vector of SpriteEntry, a cube model and a random engine, and it builds drawing units for effects. Nothing ties it to a field model, so it cannot find out which objects exist or how they should look. I want the view to hold a shared pointer to the FieldModel. It has to use boost::shared_ptr because that is probably how the model is shared elsewhere. A null model has to mean an empty field, not an error.

Object views are per type, so I cache them in a std::map keyed by the type Guid. A failed load is also stored, as an empty pointer, so a broken type is not retried every frame. That cache is what a test should check: one load per type, and a failed type stays empty. loadObjectViews walks the active objects and can optionally prepare them. It then packs the sprites they requested. Packing goes through a SubimageBuilder member exposed to callers, and an empty image is ignored rather than given a slot. I also add buildObjectDrawingUnits, next to the existing effect-units builder, and updateObjectViewEffects for per-frame effect time.

I only forward-declare FieldModel, but FieldObjectView.h and SubimageBuilder.h have to be included, because FieldObjectViewPtr and a by-value SubimageBuilder member need complete types. The implementation file must define these methods, and it probably needs to include the FieldModel header. Tests should also cover a null model: loading views and building units should be harmless and produce nothing.